When the program is told to end, by an end signal or by the normal shut-down, something can still open an information box or ask a question and then wait for a person who is not there. The end then stalls, or the account is not unregistered in time. Once the end has begun, no window should open and nothing should wait: messages should go to the log and questions should count as No. The end-of-program tests should also prove that the unregistration happens after the signal, not merely somewhere in the log.

In the test file, the signal tests build a `ProgramRun` that is defined locally. It starts a local service with one SIP server and the subscriber 8613800000001 / "pw", fills a program folder and launches `bxphone` under a chosen LANG. The tests log in, send a signal, wait up to 15 s for an exit code of 0, and then search the whole service log for ": 200, unregistered". That check is weaker than it looks. The log covers the entire run, so a match could come from anything before the signal, and nothing ties it to the end of the program.

The real problem is in core. `show_info` and `ask_question` are the single path every window uses to show a box or ask something, and `set_ui_port` also routes notifier messages through them. If a lower module reports something while the program is ending, a modal box opens and the end blocks on a person. I want a process-wide flag for "the end has begun" that any thread can set, either the signal handler path or the shut-down at the end of the run. Once it is set, `show_info` writes the text to the stack's log (sipua::log, level 2) and `ask_question` returns false. `set_ui_port` clears the flag, so each run starts afresh. I am handling this at that single funnel rather than guarding each caller, because otherwise every dialog and notifier path would need its own check and any new one would be missed. Where the signal and shut-down paths call the new function still needs a look when I wire it in.

For the tests, I am moving `ProgramRun` into a shared header, probably so other test files that exercise the ending can reuse it. It gains three helpers. `service_mark()` records the current position in the service log. `unregistered_since(mark, 2s)` waits, within that bound, for an unregistration that appears after the mark. `open_settings()` replaces the inline loop that clicks MENU in the top-right corner of the main window, presses "c", waits for a second visible window and picks the window that is not the main one. With that, the dialogs test reads as intent. It still opens the folder chooser by clicking inside the settings dialog and waits for a third window.

In both signal tests I take the mark right before sending the signal. That way the assertion proves the unregistration came from the end itself. I am dropping the separate "REGISTER 8613800000001 from" check, because `log_in()` already waits for "8613800000001 from" together with "1 contact(s)" before the test goes on.

There are edge cases to keep in mind. A question asked during the end must not take the destructive branch: No has to be the harmless answer everywhere `ask_question` is used, and that needs checking caller by caller. The flag is read from any thread, so it must be atomic. Dialogs that are already open when the signal arrives, such as the settings dialog with GTK's folder chooser on top, must not keep the main loop from finishing. That is what the dialogs test covers.

The tests should pin down four things: exit code 0 within 15 s of the signal, an unregistration logged after the mark within the 2 s bound, `reg_user` still 8613800000001 in the account table, and in the parameterised test `snd_tx_level` back at 30 after being set to 0. The parameterised test should cover every end signal it is instantiated with, and the dialogs test should cover SIGTERM with two dialogs stacked over the main window.